When a host asks the VST3 adapter for its state chunk, the size it passes in is ignored. The adapter writes the whole state into the host's area even when that area is smaller than the state, for example if the host sized it with an earlier query and the state has grown since. Writing past the buffer corrupts the host's memory. What I want: the size passed in is taken as the area's capacity. If the state does not fit, nothing at all is written, and the size that comes back is the one actually needed. Then the host can allocate again and retry.

GetState(size, area) works two ways today. With a null area it reports the chunk's size, which is the component state, the controller state and a fixed overhead (c.a + c.b + 58 in the existing test). With an area, it writes the full chunk and sets size. The incoming value of size plays no part, which is why the existing test can pass -1 before a write. The host's number is the only thing that says how large its area is, so dropping it leaves nothing to stop a write past the end.

My plan is to read the incoming size as capacity and compare it with the size of the state as it is now, not the size reported at query time, because the plug-in's state can change between the two calls. When the state is larger, the adapter writes no byte and only returns the needed size. I prefer this to a partial write. Half of a chunk with embedded sizes is worse than nothing, since a later restore would misread it. A negative capacity has to count as zero and not be turned into a huge unsigned value.

The existing state-chunk test has to pass the real capacity, and set it again before its second GetState so the intent stays explicit. A new test on the vst3fix_main fixture should check that the query gives 20 + 12 + 58. It should then try the capacities -1, 0, 4, one byte short of the 8-byte header plus both states, and needed - 1. Each area is filled with 0xEE and has 64 guard bytes after it. The test should require that size comes back as the needed value and that every byte, guard included, is untouched. It needs <algorithm> for std::max and std::count.